The extraction mode currently works on its own copy of the price, currency, SKU and stock, separate from the rules' working values. Its changes have to be carried back, and the rules' final steps can miss them. Tracing sources also needs a whole second set of page facts just to compare against. The mode's edits should land directly in the rules' values, and the comparison should need only the facts the rules' final steps decide.

Today `Fields` holds copies: optional amount, currency, SKU and stock, plus an `amount_structured` flag. Every structured-data reader in the rules' `State` sets a matching `amount_structured` flag so the extended mode's zero-price override can read it. `sources` takes the rules' result as a full `PageFacts`, so the rules' facts must be assembled twice. `final_path_rules` also writes `st.page_type` in place, which ties the path-based page type to a single pass over the state. I am turning the four value members of `Fields` into references to the rules' own optionals. `run` will then edit them in place, and nothing has to be copied back. I am keeping the `rules_price`/`rules_sku`/`rules_stock` booleans as plain values, because they record whether the rules' own facts end with a price, SKU or stock.

I am adding a small `Decided` struct with brand, SKU, price, stock status, condition, page type and match score. `sources` will compare against that instead of a `PageFacts`. I am turning `final_path_rules` into a pure `final_page_type` that returns the type, so it can be evaluated for the rules' own values. I am dropping `amount_structured` from both `State` and `Fields`. The zero-price override in `run` still needs a look, since it reads that flag now.

Because `Fields` holds references, it must not outlive the `State` it points into. Tests should check that the sources list is unchanged for pages where the mode fills a price, and for pages where it fills a SKU or stock. They should also check that a page with a product path and a mode-added SKU is still credited to the right feature.